Several test helpers each define their own small wrapper that closes a service control manager handle, and the probe tool also keeps its own copy of the loop that grows a buffer for NtQuerySystemInformation. This duplicates the same handle-handling code across tools. Anyone fixing one copy has to remember the others. The helpers should use the project's shared service handle ownership and a single system-information query routine. Their observable behaviour should not change.

In this file, state_now opens the manager with SC_MANAGER_ENUMERATE_SERVICE through a local Sc struct. It calls EnumServicesStatusExW and doubles the buffer on ERROR_MORE_DATA, giving up once the buffer is at least 16 MB. The struct is an exact copy of the one in the probe tool. The project already has an owning handle type in service/scm.h, so I include that header and replace Sc with ScHandle. I pass manager.get() wherever the raw handle was read through .h. I do not write yet another local wrapper. I am assuming ScHandle closes with CloseServiceHandle and treats null as empty. That still needs a look before I rely on it, because the comment depends on every open handle being closed so a trace can pair opens with closes.

The same swap happens in the probe tool. Its read_process_table duplicates the growing loop in the handle-count helper. So I turn that loop into an exported query_system_information that takes the info class. count_process_handles uses it for kSystemHandleInformation, and pidof uses it for SystemProcessInformation. The retry and growth logic stays as it was. No behaviour should change. A test should confirm that state_now still returns 0 for an unregistered service and the right state for a registered one. It should also confirm that a trace shows no leaked manager handles.